The jackknife of the weighted Deming fit is slow on large data. For every left-out sample it runs the full weighted iteration from that sample set's own unweighted line, and each round goes over all remaining points. With thousands of samples, this quadratic cost dominates the analysis. I want refits on large sets to start from the line fitted to all samples, with each refit's first round costing little. Each result must still match, within single-precision rounding, the round computed directly on the points left. A refit must also fail wherever that direct round would fail.

Today `FitWeightedDemingFromStart` takes a bare pointer to a start line. `Iterate` always makes round 1 with `WeightedDemingRound` over the n points before handing the result to `SlopeSettling`. The jackknife calls this once per left-out sample, so every refit begins with a full pass over n − 1 points. For large n, the first rounds alone cost on the order of n squared. A refit that starts from the line on all samples moves only a little from it, so the first round is where nearly all of the avoidable work lies.

The idea is this. On the common line (slope, meanX, meanY from the full fit), every point's weight and weighted contributions can be formed once. The first round without point j then comes from the full weighted sums minus j's share. I add a helper that builds those sums for single data and for duplicate data (x, x2, y, y2). Its `Without(j, end, lambda)` gives the round's end line and its lambda. The start passed to the fit becomes a struct carrying the line, a "nearby" flag for `SlopeSettling`, and a "first round already made" flag, so `Iterate` can skip round 1. I keep the direct per-refit round for small sets: the other file draws the boundary at `kRefitsFromFullLine`, 1000 samples. Making the downdate the only path would trade exactness for speed where speed is not needed.

Subtracting from accumulated sums is not the same computation as summing the points left. So the contract I pin down is "the same round but for the rounding of its single-precision sums." In the test I compare slope, meanX, meanY and lambda against a direct `WeightedDemingRound` or `WeightedDemingRoundDuplicate` on the points left, each within 2e-6 of its magnitude. The direct call starts from the same line slope and means. For duplicate data, the direct round updates lambda through its reference argument, so I compare against that updated value rather than the input.

The cases have to cover the branches of the weighting. These are single data with exponent 2 and exponent 1 (lambda 0.64), single data with truncation limit 3, and duplicate data with and without a limit of 4 at lambda 1.3. Every j from 1 to 12 is checked, so the first and last lanes are exercised too.

The failure modes matter as much as agreement. If all x but one are equal, removing that point leaves no spread in x. A downdate would report cancellation noise as a slope, so `Without(12)` must fail while `Without(3)` still succeeds. A point that projects below 0 on the common line has no formable weight, so there is no first round from that line, and `Without` must refuse rather than invent one. The test sets point 4 to x = −30 and queries `Without(1)`, so the refusal applies to every refit from that line, not just the one leaving out the bad point.

Points lying exactly on y = 2x + 1 need separate handling. Every direct refit has slope 2 exactly, but subtracted sums would land near 2, not on it. That would turn a clean "standard error of the slope is 0" outcome into rounding noise. So the helper refuses and the refits are made from their own points. The Deming tests gain the matching analysis case, x = 1 to 6, ending in that error. The fit's callers, `FitWeightedDeming` among them, must also move to the new start struct.